When placeBySerial runs with more than one part, every thread sets its serial bits with an atomic fetch_or on one shared bit array. The code's own comment says a locked or per serial costs about as much as the rest of the sort, so the parallel path spends much of its time on contention and gains little over one thread. I want the multi-part path to mark serials without an atomic per entry, while giving the same bit array, the same above counts and the same final placement as today.

Right now placeBySerial sizes words to 2 * count: bits, then above. In the marking pass each part walks its slice of order, takes the serial from the high 32 bits and sets a bit. With parts == 1 it uses a plain or. Otherwise it uses std::atomic_ref fetch_or with relaxed ordering, because two slices can hit the same 32-bit word. That atomic per serial is the cost, and on noise nearly every entry passes through it.

I will give each part its own bit array so the inner loop can always use a plain or. Part 0 keeps writing into bits. Part t > 0 writes into bits + (t + 1) * count, which skips the above region, so words grows to (parts + 1) * count. When parts > 1, a second run over the parts merges them: each part takes a slice of the count words and ors in the arrays of parts 1 through parts - 1. The word ranges don't overlap, so this pass needs no atomics either. When parts == 1 the layout and the work are unchanged, and the second pass is skipped. I prefer this to thread-local buffers allocated inside the lambda because it reuses the caller's words vector. The extra memory is (parts - 1) * count words, which is small next to order. The assign call zeroes every region, and that matters because each own array is or-ed into from zero.

The above counting and the placement stay as they are. A test should run sortBySerial or placeBySerial with parts > 1 on inputs where serials are spread across slices, where several slices share one word, and where serials is not a multiple of 32. The result must match the single-part run exactly.